Keyboard navigation between panel buttons treats each of the eight directions as a separate case, and does so twice: once when deciding whether a button lies in the chosen direction, and again when choosing where the search restarts at the opposite edge of the panel. Adding or correcting a direction means editing both lists and keeping them consistent by hand, which is error-prone. I want the direction handling expressed once and compactly, while navigation behaves exactly as it does now. That includes the column-overlap preference for moving straight down, wrap-around, and unknown direction values.

Today FindNeighbour searches from the current button's rect with Search, passing the raw direction and needOverlapDown set to true. If that finds nothing, it searches again from WrapOrigin with the flag false. LiesInDirection switches over the eight kDir values. It computes left, right, above and below from edge comparisons, and the diagonals combine two of them. kDirDown also requires the candidate to share columns with the origin, with touching edges counting, when the flag is set. Unknown values return true. WrapOrigin has its own eight-way switch that collapses the origin to a line on the far edge of the bounds, and unknown values leave it alone.

Both switches encode the same fact: each direction moves -1, 0 or +1 along x and along y. Every case follows from that pair. Moving left tests r.right <= from.left and wraps to bounds.right. Moving right tests r.left >= from.right and wraps to bounds.left. The y axis works the same way with top and bottom. An axis that does not move imposes no test and keeps the current button's coordinate. So I'll turn the direction into an (dx, dy) step once, in FindNeighbour, and pass it through Search into LiesInDirection and WrapOrigin. Each function then becomes a couple of per-axis expressions instead of a switch.

I considered keeping the int and deriving dx and dy inside each function. That still spreads the mapping across two places, which is the problem I want to remove. A small lookup table indexed by direction is the simplest single source. It relies on the kDir constants running from kDirLeft to kDirDownRight in the order left, right, up, down, up-left, up-right, down-left, down-right. I need to check that against their definitions before relying on it, because a wrong order would silently swap directions. Anything outside that range maps to a zero step.

The zero step has to reproduce the old default paths. In LiesInDirection both axis tests pass when the step is zero, so every eligible, unselected button qualifies, as the old `default: return true` did. In WrapOrigin nothing is rewritten, matching `default: break`. The column-overlap rule must apply only to straight down, meaning dx == 0 and dy > 0. It must not apply to down-left or down-right, which never had it, and not to the zero step. So I guard it explicitly rather than keying it on dy alone. The overlap test keeps the inclusive comparisons, r.right >= from.left and r.left <= from.right, so touching edges still count. The comment moves with the rule and says "straight down" to make that scope clear.

Nothing outside this file should need to change. The direction parameter of FindNeighbour stays an int, so callers are unaffected. Step and StepOf are internal helpers next to LiesInDirection and WrapOrigin. Search, LiesInDirection and WrapOrigin only change their direction parameter to a Step.

Tests should pin the behaviour so that the refactor shows up as a no-op. For each of the eight directions on a small grid, FindNeighbour should return the same neighbour as before. Moving down from a key should prefer a column-overlapping key over a nearer one offset in the lower row, including one that only touches at an edge. Diagonal moves down must not need that overlap. When nothing lies ahead, the search should wrap from the opposite bounds edge, for straight and diagonal moves alike. An out-of-range direction such as -1 or 8 should still return the nearest eligible, unselected button. The existing early returns for fewer than two buttons or a bad current index should still give -1.